The test helpers that build navigation files and disc folders from scratch describe their inputs with structs named ObjectSpec, EntrySpec, IndexSpec and DiscSpec, and call sites name their variables "spec". The "Spec" wording suggests these describe a specification, which is misleading: they are byte layouts the tests hand to the file builders. The test fixtures should say what they are, consistently across every test that uses them, so readers do not confuse a fixture description with the format standard. Test behaviour and the bytes produced must stay exactly the same.

Today the shared test support declares four input structs for its byte builders: ObjectSpec (an object's flags plus its CommandWords), EntrySpec (object type, access type, playback type, object number or BD-J name), IndexSpec (titles, first playback, top menu, provider, extension, a title count override) and DiscSpec (which playlists, clips, streams, BDJO files, sound file and backup folder to create, plus optional MovieObject and index bytes). movieObjectFile, indexFile, the anonymous entry writer and makeDisc take these, and tests across several files construct them. The name "Spec" reads like the format specification rather than "the layout I want the builder to emit", and in a codebase about a well-defined disc format that ambiguity is worth removing.

I am renaming them to ObjectLayout, EntryLayout, IndexLayout and DiscLayout. I considered names tied to the builders, but several tests already call their local variables "layout" and "layouts" (objectsWith, indexWith, the first-playback/top-menu switching test), so "Layout" matches how the code already talks about these values. For the same reason, makeDisc's parameter and the locals in the load-sequence tests go from spec to layout; a DiscLayout called spec would keep the old confusion alive.

This is a pure rename. The struct members, their order and defaults stay as they are, so every brace initializer like {1, 0, 0, 0, {}} or {2, 0, 0, 0, "00001"} still binds to the same fields, and helpers such as hdmv and bdj only change their return type. The byte builders' bodies are untouched apart from the type names and makeDisc's renamed parameter, so the produced files are identical.

What else has to move together: the header declaring these structs and the builder signatures, the builder implementation, and every test using them — the editing tests, index file tests, random editing test, movie object model helper and load sequence tests. I should grep for each old name afterwards to make sure nothing still refers to a Spec type, including any test I have not opened yet, since a stray reference would just fail to compile.

No new test is needed; the check is that the whole suite compiles and the existing assertions, such as the 999 versus 1000 title count limit and the exact load log lines, pass unchanged, which shows the rename changed no behaviour.